On Windows, the lock file and the data files are opened by name, and the file layer trusts whatever stands there. A folder, a hard link to depr.fil, or a symbolic link in place of the lock file could have the lock's text written into the books, or fail with a vague "access denied". A folder in place of a data file is reported just as vaguely. The lock file should only ever be the program's own ordinary file, and anything else should be refused as "not a file" with the books left untouched. Oversized files should be refused before they are read, and these outcomes need Win32 tests.

Today openFile on Windows passes a path straight to CreateFileW with OPEN_ALWAYS or CREATE_ALWAYS. That follows a reparse point to its target, and it truncates or writes whatever file the name resolves to. For a folder, CreateFileW answers "access denied", and fromWin32 turns that into a permission error instead of NotAFile. The lock file is the weakest spot. ClientLock::acquire writes the holder's name ("bob on desk2" in the existing test) into kClientLockName. If that name is a second link to depr.fil, the write lands in the books.

I plan to put a small createFile wrapper around CreateFileW. When the open fails, it checks the attributes and reports ERROR_CANT_ACCESS_FILE (which maps back to NotAFile) for a directory, or for a link where a new name had to be made. After a successful open, an isOrdinary check asks for FILE_TYPE_DISK and no directory or device attribute. For the modes that create or empty a file, it also asks for no reparse point, and those opens use FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and not its target. Truncation happens only after that check, via SetFileInformationByHandle, and not through CREATE_ALWAYS, which would already have emptied the target. A hard link is an ordinary file by every attribute, so the lock probably also has to look at the link count in the handle information. Whether ClientLock does that already still needs a look.

A new TooLarge error lets a caller refuse a file that is bigger than it expects before reading it. toWin32 needs a case for it, mapped to ERROR_FILE_TOO_LARGE. The posix side has to follow the same rules, and its tests cover a FIFO, folders and links to devices, so both platforms report NotAFile the same way.

The tricky edges are in the tests. Wine reports that CreateSymbolicLinkW succeeded but creates nothing, and unprivileged link creation may be unavailable. So the symbolic-link case runs only when the name afterwards really carries FILE_ATTRIBUTE_REPARSE_POINT. Each case must clean up after itself (RemoveDirectoryW, DeleteFileW) before the next one, reusing the same ClientLock object.

The lock test should pin down that a folder and a hard link each give LockOutcome::Unavailable with error() equal to NotAFile. A real link should also give Unavailable. The 219 bytes of depr.fil must come through unchanged, and once the intruder is gone, acquire succeeds. A second test should pin down three things. First, readWholeFile on a folder fails and lastFileError() is NotAFile. Second, the size-limited check gives NotAFile for the folder and TooLarge for a 300-byte company.fil against a limit of 243. Third, RecordFile::open on a folder fails with NotAFile. The test file will need a vector include.